The archive editor locks the archive through one descriptor but then reopens it by path to read it. If something renames another archive onto that name in between, the editor reads a file it never locked or checked. It should always read exactly the file it locked.

Today `Archive::openWithPassword(path, passphrase)` always calls `::open` on the path. `ArchiveEditor::open` first takes the lock through `ArchiveLock`, which holds its own descriptor, and then passes only the path to the archive. So the index can come from whatever file the name points to at that moment, not from the locked one. I want a second `openWithPassword` overload that takes the caller's fd. It duplicates the fd with `F_DUPFD_CLOEXEC`, so the caller keeps its own descriptor. The fstat, regular-file check, `F_SETFL` and fdopen steps move into a private `openOwned` that both overloads share. Because a duplicate shares the file position, `openOwned` must also lseek to 0.

A duplicate shares the flock too. So `ArchiveLock::release` must call `LOCK_UN` explicitly before closing, or the Archive's copy would keep the file locked. The editor then passes `lock_.descriptor()`. The test should open `a.vza`, swap another valid archive in by rename, and check three things. Entries still come from the original. `write()` fails with `InputChanged`. Both files stay byte for byte as they were.